Today the GIF format (and likewise PNG, JPEG and TIFF) offers no options dialog from the format list, even though it has settings such as interlace and default resolutions. Users should be able to open each format's options from the app. Settings read back from the configuration should also be tidied so they only hold values the options could have produced, such as positive resolutions and on/off flags.

Right now the GIF format record fills in save, associations and load_frame, but not open_options, so there is no way to reach GIF's settings from the format. The extension association mask is a variable private to the anonymous namespace, read by gif_associations and set in gif_choices_loaded from assoc_read. The options pane will need to show and change that mask, so I'm moving it out to a global named gif_association_mask, declared extern in the GIF header. I'm not adding an accessor, because the pane has to write the mask as well as read it. Then a small gif_options function opens gif_options_pane through options_pane_open with the parent window, and it gets wired into open_options. PNG, JPEG and TIFF get the same treatment so that all four formats behave alike.

The config file can hold values that the pane would never produce. So after the mask is read in gif_choices_loaded, I force interlace to 0 or 1 and reset any default_x_res or default_y_res that is zero or negative to the value in GIF_DEFAULTS. The pane then always opens on a valid state. Tests should cover three things. Interlace values like 2 or -1 should come back as 1. Zero and negative resolutions should come back as GIF_DEFAULTS. A positive resolution should be kept as it is. gif_associations(1) should still return the mask and anything else should return 0.